The search words are marked in a mail's text pane, but the header block above it (sender, recipients, CC, date, subject) shows them unmarked. When a hit lies in the sender or the subject, nothing on screen shows why the mail was found. The header values should mark the search words' occurrences in the same yellow as the text pane. Each word should follow its own rule: the shown rule folds case and width, and the byte rule matches as it does in the text. The marks should change when the words change and go when the block is cleared.

Today MailHeaderView builds its HTML table inside ShowMail through a free Row helper. Row cuts a value longer than kMaxShown, adds " …" if it was cut, escapes it as a whole, and wraps it with its bold label. The view does not know about the search words. MailPane::SetWords passes the words to RichEdit and nothing else, so the header cannot mark anything. The view needs to hold the words and rebuild its table whenever they change. For that I move the table building out of ShowMail into a Render method, and I add a shown_ flag so SetWords only re-renders while a mail is on screen. SetWords returns early when the words are unchanged. That depends on an equality operator for SearchWord, which I still need to check.

Row becomes a member so it can read words_ and count marks. I do the matching on the UTF-8 of the value after the cut, not on the full value. That way the ranges refer to exactly what is displayed, and a match that crosses the cut point is just not marked. I escape piece by piece: plain text before a range, then the range inside a span styled with kMarkStyle, then the rest. Escaping the whole value first and inserting spans afterwards would shift every offset wherever the value contains an ampersand or an angle bracket. The " …" goes after the marked HTML, so it is never marked.

Occurrences are found with the matchers that already exist rather than with new matching code. Shown-rule words go to search::ShownMarks, which handles case and width folding the way the text pane does. Byte-rule words go to WordMarks. The byte-rule text is probably in the mail's raw encoding, while the header values are decoded strings, so I run each byte-rule word through platform::DecodeText as Cp932 and match its UTF-8 against the value's UTF-8. The two matchers can report ranges that overlap or touch. If I emitted both, the spans would nest or repeat text. So I sort all the ranges and merge any range whose start is at or before the previous end. Each merged run counts once in markedRuns_.

UTF-8 is self-synchronizing, so a match of a whole UTF-8 word should start and end on character boundaries. Converting the substrings back with QString::fromUtf8 should therefore not split a character. I should still check that ShownMarks reports byte offsets in the text it was given, and not positions in some folded form. Labels are fixed strings and stay unescaped. An empty word list gives no ranges, and the output is then the same escaped text as before. Clear resets shown_ and markedRuns_, so a later SetWords does not render an empty block back into view.

The header needs SetWords and MarkedRuns declared, along with the private Render and Row, words_, shown_ and markedRuns_, plus an include for the SearchWords model. MailPane has to forward the words to Header in both overloads. The overload that takes plain strings should wrap each one as a SearchRule::Bytes word, since those are byte-rule words.

A test should pin down that the rule really controls the marking. Under the shown rule, a full-width uppercase word should mark its lowercase form in the sender, with MarkedRuns at 1 and a span closing around the folded text. After an AND with a second word, the subject should be marked too and the count should reach 2. Switching back to the byte rule with a new word should then mark that word in the subject and give a count of 1, which also shows that the old marks are gone after re-rendering.